The GL3 deferred renderer draws shadows only for spot lights. Parallel lights and point lights light the scene but never cast shadows, even when their shadow mode asks for shadow maps. The frame also goes from the compose target straight to the output, so depth of field, motion blur and bloom are never applied. I want parallel lights to cast split (PSSM-style) shadows that follow each light's range and distribution settings, point lights to cast cube shadows, and the post effects to run when they are requested. If a needed shader is missing, the renderer should fall back to the plain frame rather than draw a broken one. The resulting shadow matrices should be readable so tests can check them.

Right now DrawLight only renders a shadow map for type 3 lights, through SpotShadowed and RenderSpotShadowMap. LightShader always returns kCoreShaderLinearLight for type 2 and the plain or specular point shader for type 1. RenderDeferred composes the frame and binds targets_[kTargetCompose] directly as the output texture. The renderer class has one shadow counter, shadow_maps_drawn_, and keeps no record of per-light shadow geometry or of the previous frame. That is what stops both the new shadow types and motion blur.

In the header I declare the work, and split the implementation into two new sources, probably named zgl3shadows.cpp and zgl3posteffects.cpp. SliceShadowed and PointShadowed mirror SpotShadowed. They require shadow mode 2, ShadowMapping and the matching light shader, and parallel lights also need LinearShadow. Each has a Render* method that draws six maps and stores their matrices. Parallel lights store six zGL3ShadowSlice entries. Point lights store six views followed by six projections in a 2 × kShadowMapCount array. Both paths share one depth-only helper, RenderShadowMaps(count, views, projections), which draws queue pass 6. The other choice was to copy the spot-light code per face, and I reject it because it would duplicate the framebuffer and cull handling. Drawing each map culls the item stack from the light's camera, so RecullForView has to restore the view cull afterwards, or the later light and compose passes would draw the wrong set. The slice type is defined in the new zgl3shadows.h, so the header has to include it. The slice split uses the light's new shadow_range and shadow_distribution fields, and zLight::RenderState has to copy those into zRenderLightState.

For the post effects, VelocityPass runs at the start of the deferred frame. It writes each object's screen motion, using previous_world_ (keyed by zRenderObject pointer) and previous_view_projection_. previous_valid_ guards the first frame, so no motion is invented from an uninitialised matrix. When MotionBlur is off I clear that history. Otherwise an object's stale matrix from long ago would produce a large smear the first frame blur is turned back on. Map entries for objects that are gone probably need pruning too.

ApplyPostEffects returns whichever target holds the finished frame, and RenderDeferred binds that instead of compose. When no effect is asked for, it should presumably return compose unchanged, so the existing output stays the same. The DOF, blur and bloom steps need a full-target quad with partial texture coordinates, because targets can be larger than the scaled viewport. DisplayBufferRatio supplies that ratio to DrawTargetQuad and DrawTexturedTargetQuad.

PostEffectsReady joins DeferredReady. If an effect the control word asks for has no valid program, the renderer falls back to the fixed-function frame and logs once, as it already does for missing core shaders. This avoids sampling a missing program mid-frame.

Tests should check that all ten new core shaders load and are valid, and that the library count rises from 11 to 21. They should also check that drawing a shadowed parallel light fills ShadowSlices with sane matrices, and that a point light fills the twelve cube matrices. ShadowMapsDrawn should go up by six for each such light. Ideally a test also confirms that the view cull matches its state before the shadow pass.